Tests can't build a volume from a raw image without also loading its directory, and `memory_volume` fails the test when loading fails. So images whose directory the loader should refuse can't be set up to check how they are rejected. An unloaded counterpart is needed.

Today the image overload of memory_volume builds everything in one step. It sets the block count from the image size divided by 512, wraps the bytes in a memory device behind a failing device, and immediately runs rt_read_segments, using EXPECT_EQ to require a result of 0. For a test that hands in a directory the loader should reject, that expectation is exactly wrong. The test would fail before it could assert anything about the refusal.

I'll split the setup into its own unloaded_volume function and have memory_volume call it and then load. That keeps one place that wires the bytes, the device and the failing wrapper, so the two paths can't drift apart. A boolean "load" flag on memory_volume is the other option, but it reads poorly at call sites, and a separate name documents the intent. The header needs the new declaration with a short comment. Tests using it should call rt_read_segments themselves and pin down the nonzero result and the error text for each malformed directory.